The public functions of the antenna field module use camelCase names: patternGain, arrayField, elementField and addFields. Other public entry points in the project are being moved to snake_case, such as total_fields, min_distance, material_reflection and tone_averaging. These four now stand out, and callers mix both styles. I want these public functions renamed to snake_case so the exported interface reads consistently. Their behaviour and signatures must stay exactly as they are. The declarations, the definitions, every call site and the tests should all use the new names.

This file defines four functions that are declared in the module's header and called from other places. patternGain takes a pattern record plus an azimuth and elevation. arrayField and elementField build an ArrayField for a whole array or for one element. addFields accumulates CSB and SBO into a FieldRecord, and for the clearance array it weights them by the capture weight in place. Helpers that live only inside the file, such as gainTowards and scaled in the anonymous namespace, keep their camelCase names. They are not part of the public surface, so I leave them alone. The convention I'm following renames only exported functions, and parameter names like groundCode and captureWeight stay as they are.

This is a pure rename with no change in logic. I could add forwarding wrappers under the old names to ease migration. However, every caller is inside the project, so dual names would only keep the inconsistency alive. Instead I update the header declarations and the internal call in gainTowards. I also update the callers outside this file: the table computation, which uses arrayField and addFields, and the plate facet lighting, which uses arrayField and elementField. Beyond those, a project-wide search for any remaining uses is still needed. The continuation lines of add_fields have to be re-indented because the name grows by one character.

The existing tests are the check here. The PatternGainTest and ArrayFieldTest cases should call the new names and pass with unchanged expected values. A successful build is the proof that no stale call site remains.